The test and component sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are not sorted: a `tests/support` header comes before the `components/db` ones, and `<gtest/gtest.h>` comes before `<functional>`. Opening braces of namespaces and classes sit on the same line, and access specifiers and trailing comments are spaced differently from file to file. I want these files reformatted to one uniform style, with no change in behaviour. That way reviews show only real changes, and nobody reformats by hand again.

Right now these files mix styles. In the server-connection test, `tests/support/PgServer.h` is included ahead of the `components/db` headers, and `<gtest/gtest.h>` sits between `<QTemporaryDir>` and `<functional>`. The anonymous namespace opens with the brace on the same line. Several calls run long: the connect text in `testoServer`, the `Scomponi` input, the `ApriConnessione` calls with the `lettore` login, and the `inserisci` lambda, which is a single line. The other files show the same pattern. The `ErroriDbMotori` and `AvvioTest` classes use `protected:` at column zero, and a trailing comment has two spaces before `//`. The cause is simply that nothing enforces one layout, so each file reflects whoever wrote it.

The goal is to apply a single formatter configuration across the tree, not to hand-edit. Includes are sorted alphabetically within each block, so `components/db/...` comes before `tests/support/...` and `<gtest/gtest.h>` falls after `<functional>`. Namespace and class braces go on their own line. Access specifiers are indented by two. Trailing comments get one space. Anything past the column limit is wrapped. The wrapping breaks at argument boundaries and after `=`, and puts chained `.arg(...)` calls on their own lines. Streamed `<<` messages after `EXPECT_TRUE` get a continuation line. The one-line lambda `inserisci` becomes a block body, and the single return in `persa` is wrapped. I would rather accept the formatter's choices than tune each line, because consistency is the point. A hand-polished result would drift again the next time someone edits.

Include reordering is the one step that could change meaning. Here it looks harmless: each moved header is probably self-contained, and the sort stays inside the existing blank-line-separated groups. So project headers stay apart from Qt and standard headers. In the other test, `ProvaMotori.h` stays first and only `ErroriDb.h` and `SenzaPrivilegi.h` swap. In the component source, the `<sql.h>` and `<sqlite3.h>` block is left as is. I should still build everything after the reorder. A header that quietly relied on an earlier include would show up there.

String literals must not be touched in meaning. Long messages such as the file-DSN error in the component source are wrapped by moving the whole `QStringLiteral` expression, not by splitting the text. Where the text was already split into adjacent literals, the concatenation stays identical. The expected Italian texts in the tests, like "non è ancora raggiungibile" and "non si può sapere", must come through byte for byte. The same holds for the ODBC strings with braces and semicolons, since the tests compare them exactly.

The same treatment has to reach every source file, not just this test. That covers the database-error test, the startup and INI tests, and the database engine source with `connectDaFileDsn`, `statoSql` and `ApriConnessione`, which all change together. It probably extends to other files in the tree as well, and those still need a look so the style really is uniform. No function, type or test name changes, and no logic moves.

For verification, the existing test suite is the check: every test should pass exactly as before. `ValoriInGraffeRestanoUnValoreSolo` and the tests on the refused login, read-only writes and lost-then-restored connections pin down the strings most at risk. Running the formatter a second time should produce no further edits. That confirms the tree is stable under the chosen configuration.